When the current selection in the pattern editor panel exactly matches an existing pattern's rectangle, the panel still shows the number a new pattern would get for that range. It should show the existing pattern's number instead, so users don't take it for a new pattern.

Right now DrawPanel caches nextIndex_ from editor.NewPatternIndex(nextFor_) whenever the editor version changes. If that index is non-negative, it prints "この範囲の番号" with NumberText(nextIndex_). That text assumes the selection will become a new pattern. When the selection is already exactly a pattern's rect, the number shown is the wrong one. To fix this, I look up editor.PatternAt(nextFor_.left, nextFor_.top). I call it a match only if that element's rect in editor.Cut().elems equals nextFor_. If it matches, I print "このパターンの番号" with that pattern's number. Otherwise I fall back to the cached new index under the label "新しいパターンの番号".

The lookup is cheap, so I do it every frame rather than caching it alongside nextIndex_. A hit at the top-left corner alone is not enough, because a selection that merely starts inside a pattern must still be treated as new. That is why the rect equality check is needed. I should also check that PatternAt returns a negative value on a miss. An existing test already replays drawing into a shot.png. Copying that image out when RUVEL_SHOT_DIR is set gives the documentation a picture of this panel.